The run log records each new top screen but not how deep the screen stack is at that point. A reader cannot tell whether a screen was pushed on top of another or replaced it. Each screen entry in the run log should also record the current stack depth.

Today TheRunLogNamesEachNewTopScreen only counts "screen " entries in the log and expects three of them. Those entries give a flag and the class name, such as ProbeScreen or CLowMemoryScreen. They say nothing about the stack. When debugging from a log, I need to know whether a low-memory screen was pushed over the probe screen or replaced it. The cleanest way is to write a depth line right after each screen line, with the same leading "0" field the log's other entries probably use, so existing parsers that split on lines keep working. The depth has to be read after the push or pop settles, so it reflects the stack the new top screen actually sits in.

The writer that emits the screen line still needs a look so I can add the depth at that same point. The test should check order, not just presence. First comes ProbeScreen at depth 1. Then comes CLowMemoryScreen at depth 2. After popping, a later ProbeScreen entry must appear at depth 1 again, so I search for it starting from the second entry's position.